Config pages today hand-copy every plain setting between their spin boxes, combo boxes and check boxes and the model, and each page keeps its own private copies of the helpers that build those controls. When a loaded document carries a value the page cannot use, or a hex edit holds text its field does not take, nothing says so clearly. The page should report every such field. Saving should leave no unusable document values behind in the model. The control builders should be shared, so that every page gets the same right-column width.

Right now TConfigFrame::Config2Controls only raises FUpdating, calls the page's FieldsToControls and refreshes. Controls2Config only calls ControlsToFields. Every page writes its own code to move each spin, combo and check box value into the model and back, even though the model already declares those fields as TFieldSpec, with Get/Set, a range and an Accepts check. The low-frequency page also keeps its own anonymous-namespace makeCheck/makeCombo/makeSpin/makeHexEdit/makeLabel helpers and a RightColumnWidth of 280. Other pages probably copy these too.

My plan is to let a page bind a control to a field key once, in its constructor. BindSpin clamps the spin range to the overlap of the field's Min/Max and Low/High. BindIndex treats the combo index as the value, and an out-of-range value shows as item 0. BindBit ties a check box to one bit of a flag byte. The frame fills the bound controls before FieldsToControls and reads them back before ControlsToFields, so a page's own code can still override them. When reading back, every bit-bound field is first set to zero and then rebuilt from the checked boxes, so a bit that has no box is never sent. BoundField asserts that the key is declared and has Get and Set, which catches a mistyped key early. I prefer this to a generic reflection scheme because the field table already exists.

For validity, CheckInput records a line edit with its field. InvalidFields returns the model's own invalid list plus each checked edit whose text fails Accepts. After saving, Model().ForgetInvalidValues() clears what the document held, because the controls now define every field. The builders move out to shared MakeCheck and related functions, along with ControlColumnWidth of 280. That means the QRegularExpressionValidator include moves into the frame's file, and the low-frequency page switches to the shared names. A combo with currentIndex below 0 has to leave its field untouched.

Tests should cover these cases. A declared page should round-trip values through the bound controls. A flag byte with an unbound bit set should save with that bit cleared. An out-of-range combo value should load as index 0. A spin range should follow the field's limits. InvalidFields should list both bad document values and bad edit text, and document values should be forgotten after Controls2Config.